In Log, the switch on g_keeping spreads each LogKeeping case over two or three lines, although every case does only one thing. This makes the dispatch longer and harder to scan than it needs to be. I want it condensed so each keeping mode reads at a glance, with logging behaviour exactly unchanged.

Right now Log bumps g_lineCount, calls the observer if one is set, and then switches on g_keeping. kCountOnly returns at once. kRecentLinesPerThread calls KeepInRing(level, text) and returns. kEveryLine breaks out and falls through to taking an EntriesGuard and pushing the entry onto g_entries. Each case is a single action or action-plus-return, yet it takes two or three lines. I'll put each case label and its statements on one line so the three modes line up as a small table.

This is purely a layout change. I'll keep the same labels and calls, the same return versus break, and no default case. Because there is no default, the compiler probably still warns if a LogKeeping value goes unhandled, which matters more than any brevity gain. Nothing else needs to change. The existing tests for each keeping mode should keep passing: count-only stores nothing, the ring mode goes through KeepInRing, and every-line appends to g_entries.